Which main-window actions actually do something is recorded twice: once in a list of enabled names and again where each action is wired to its handler. The two can drift apart, leaving an action enabled that does nothing, or wired but disabled. The action table should be the single source.

Today `kComandos` names the actions the window handles, and every other action stays disabled. Separately, `ligarComandos` connects each name to an inline lambda, and the clipboard commands use a helper that acts on the formula box while it has focus. Nothing ties the two places together, so adding a command means editing both. I want `AcaoPrincipal` to carry a pointer to a `TVandrelPrincForm` member. A name then has a command exactly when its table row has one, and `temComando` can look that up in `acoesPrincipais()`. A second lookup map would just be another list to keep in sync.

For this, each lambda body needs to become a named parameterless member: `cmdNova`, `cmdSalvar`, the window-arrangement commands, the clipboard trio, and so on. They can stay private, because `acoesPrincipais` is declared a friend and may take their addresses. That friend declaration also introduces `AcaoPrincipal`, and the header needs `<span>` for its return type. The old list also named `actOpenSpreadSheet`, which has no `cmd` member here. I need to check that its row still points at a suitable existing member such as `abrir`, or it will silently become disabled. A test should pin down that every name from the old list still gets a command and stays enabled, that rows without one stay disabled, and that Cut, Copy and Paste still go to the formula box when it has focus.